Adding a directory tree through the add-files wizard goes wrong in several ways. Symbolic links are followed, so a link back into the tree, or a second path to the same directory or file, can list a file twice, and a link to a directory produces one error per file inside it. Dot files at the top level are still taken. A directory that cannot be entered fails without a clear reason. A long walk cannot be cancelled. Files an upload area's scan should review are taken. Modification dates are lost. A batch the database rejects at commit can leave copies behind. Each regular file should be added once; anything skipped should be reported with its reason.

Today `CollectFiles` takes a pattern, a `QStringList` to fill, and a subdirectories flag, and returns whether the pattern could be used at all. The tests show how it behaves. A top-level pattern such as `*.zip` picks up `.hidden.zip` along with `a.zip`, and a bare directory gives `.hidden.zip` too. Dot names are skipped only below the top level, in `.git` and `sub/.cache`. Links are followed. In the linked-directory test, a link `outdir` pointing outside the tree produces one "Error opening" line for `outdir/more.txt` and another for `outdir/secret.txt`. The walk treats what it finds through a link as ordinary entries and only stumbles over them later, when it opens each file.

The root cause is that collection answers with a flat list of paths and nothing else. It can't say "this was a link, so I didn't follow it" or "I couldn't enter this directory". Every problem surfaces later, file by file, or not at all. So I'm making the result a small structure, `CollectedFiles`, holding the sorted `files` plus a `refusals` text that the wizard carries into the results log. The rule becomes simple. Only regular files reached without passing through a link are taken. A link is listed once, with a message saying it was not followed and that the user should choose its target to add it. That covers a link back to its own directory, a second path into a directory, and a second name for a file, and each file is taken once under its own name. Dot names are never taken, at any depth. That also drops the explorer's temporary files left by a crash, since they begin with ".". A directory that can't be opened gets one "Error opening <dir>: <errno>" line, and the walk continues with the rest.

I considered keeping link-following and deduplicating by device and inode instead. That still walks out of the chosen tree and makes which name wins arbitrary. Refusing links and telling the user is predictable and matches what the linked test already expects for files.

The walk can be long, so it should run off the GUI thread behind a progress dialog whose Cancel is checked before each directory. If cancelled, the wizard stays on the info page with an empty list and logs nothing. For tests I need a way in at each directory. A hook on `CAddFilesInfoPage` that receives the `CWorkProgress` and the directory lets a test block until Cancel is pressed. It also lets a test delete a directory just before it is entered, which is the only reliable way to get ENOENT. The permission-denied case has to be skipped under root.

Several more behaviours belong to the same import and need pinning down. Directly in the directory of an upload area, or of a host that accepts uploads, the `new-*` files the upload scan takes for pending uploads, and their `.desc` files, are left to the upload scan. In a subdirectory, or in an area that takes no uploads, the same names are ordinary files. The record's `file_date` and the published copy should both keep the source's modification time, whether the file is copied into the host area or is already there. A commit the database refuses must add nothing. Every file becomes an error line, the count is zero, and copies no record names are removed. A copy that replaced an existing file can't be undone and is reported as such. I'll force the refusal with a deferred foreign key fired from an insert trigger, on both SQLite and Postgres.

In the existing tests, the collection expectations drop `.hidden.zip`. The linked test now expects a single `outdir` error and a file list of just `ok.zip`. The copy from the other directory expects an empty list, so the second argument to `RunToResults` changes there, because nothing gets copied. `Choose` gains an optional host name for the upload cases.